Writing reports spends much of its time in the C library's printf machinery. Almost every line goes through Out, or through the string-building Format helper, and almost all of those lines are short. They use only plain text, %%, and integer, string and character conversions with simple widths. Report writing should get cheaper for these common lines. The output must stay byte-for-byte identical to what printf produces today, both on the report stream and in held-back output. Any format outside that common set must keep behaving exactly as it does now.

Today Out starts its va_list and then takes one of two paths. While G::hold_output is set, it formats from a copy of the arguments into held_output. Otherwise it hands the format to the stdio printf family on g.report_stream. Format works in a similar way: it calls vsnprintf into a 512-byte stack buffer. So every report line, however trivial, goes through the full printf interpreter and stream locking. The formats used in practice are narrow: literal text, %%, %d/%i/%u with l, ll or z, %s with a width or a .N or .* precision, %c, and the '-' flag. A small formatter that covers only that subset should be much cheaper.

I'll write a formatter that fills a caller's buffer of a given capacity and returns the length, or -1 as soon as it meets anything outside the subset or the text would not fit. Both callers then keep their existing vsnprintf/vfprintf path as the fallback, so nothing is lost for floats, %x, zero padding, signs, '#', or star widths. Those all have to return -1. So does a second '-' or any flag that follows one, because glibc accepts repeated flags in any order and I don't want to half-emulate that. I'm not trying to reimplement printf in full. The cost of a wrong byte is far worse than the cost of falling back.

The arguments need care. The formatter consumes arguments as it goes, so it must always work on a va_copy. When it gives up partway, the fallback must start again from the untouched ap, or from a fresh copy in Format's case. I'll state this in the header comment as well: the function consumes from ap either way.

Several edge cases decide whether the output still matches printf. For INT_MIN or LLONG_MIN, negating the value would overflow, so I'll compute the magnitude in unsigned long long as 0 minus the value. A precision on %d or %u means minimum digits, not truncation, so I'll reject it rather than model it. For %s with a precision, I must not call strlen on the argument, which may not be terminated. memchr bounded by the precision reads no further than printf would. A null %s pointer prints "(null)" under glibc, so I'll leave that to the fallback. I'll bound widths above 4096 and precisions above 1 << 30 so the parsing arithmetic stays sane. Padding comes from a fixed run of blanks in pieces, so a large width never needs a temporary.

Out will use a 2048-byte stack buffer. If the text would not fit, the formatter returns -1, and the existing code still handles long lines exactly as before. On success, held output is appended directly. Otherwise the bytes are written with fwrite_unlocked under glibc and plain fwrite elsewhere, and a zero-length result writes nothing. Format gets the same treatment, with vsnprintf kept for what the formatter refuses or cannot fit in its 512 bytes. The header needs <cstdarg> for the declaration. Out's existing format attribute still lets the compiler check call sites against real printf rules.

The test should compare Out's captured text with snprintf for the same format and arguments across every case the formatter accepts. That means plain text, %%, widths on both sides, the l, ll and z lengths, and the integer extremes including INT_MIN, LLONG_MIN and ULONG_MAX. For strings it covers a .N precision shorter than the string and a .* precision longer than it, %c with widths, a 3000-character %s that overflows the buffer, and a 40-column width on a 20-character string. It should also cover formats that must fall back, such as floats, %05d, %+d, % d, %#x, and %*d, plus a mix of handled and unhandled conversions in one format. Finally, one case with hold_output set should confirm that held_output receives the same text.